Every edit in a secret line edit stays behind in the box's undo history for as long as the box lives. Setting the text again empties that history but leaves its records in memory. So typed passwords, including mistakes that were since deleted, can still be found in the process's memory. Edits should leave nothing of the secret behind, and the box should look and behave exactly as before.

Today `SecretLineEdit` overrides `keyPressEvent` only to route copy and cut through `clipboard_`. Everything else goes to `QLineEdit`, which keeps one undo record per character inserted or removed. Setting the text again is not enough, because the old records stay in memory. So after each edit I overwrite them: I clear the box, insert a run of `#` long enough to reuse every record the history can hold by now, and then set the text back. That length is twice the sum of the length at the last overwrite and the current length, plus some slack for separators. I remember the length at the last overwrite in a new member. I also lift `maxLength` during this and restore it afterwards, along with the cursor and the selection. Signals are blocked, and accessibility stays quiet, so nobody sees or hears the round trip. Read-only boxes are skipped.

Edits do not only come from keys. Input-method composition needs its own override, and paste, delete and undo from the context menu need the same handling. A key can close the window and destroy the box with it, so I guard with a `QPointer` before doing any cleanup. The test should change the master password while typing a mistake, selecting it all and deleting it. Then it should scan memory for both the old and the new password, and also confirm that the change actually reached the store.